After mullerlyer-analyze writes a PNG plot, the Qt application the plot plugin started is torn down during process exit, so Qt code runs while the process is shutting down. The process should finish a plot and exit cleanly, with no Qt activity during exit.

Today `startQt` keeps its `QGuiApplication` in a function-local static `std::make_unique` pointer. Its destructor therefore runs among the static destructors at exit, and that runs Qt's own teardown at a point where other parts of the process may already be gone. Because the plugin is loaded on demand, its code may also not stay mapped until then; that is probably the case, but it still needs a look. I could free the application explicitly when the last plot is done, but the plugin has no clear point for that. So I hold it through a plain `new`'d pointer in the same function-local static and never delete it. The operating system reclaims its memory, and no Qt code runs during exit. A `(void)` cast keeps the unused-variable warning quiet.

The "unless the process has one already" path stays as it is. With `std::unique_ptr` gone, `<memory>` is no longer needed. `<algorithm>` is probably needed by something else in this file, which I should confirm. A test should produce a PNG and check that the process exits with status zero. It should also check that calling `startQt` more than once still yields a single application.